Searching files with a regular expression can quietly give an incomplete answer. When an expression hits the engine's step budget partway through a file, the file's search simply ends, and the user is left thinking there are no more matches. The file search should record each file where this happens, together with the one-based line where the search stopped, so that callers can tell the user the results for that file are partial.

Right now `matches` calls `memory_.find` in a loop and breaks as soon as a match is not found. That covers two different cases: the end of the text, and an expression that ran out of steps partway through. The search memory is gaining `stoppedAt()`, which gives the position where the last expression search gave up, or -1 if it did not. So at the point where `matches` breaks, I can read that value and pass it out through an optional `Pos*` parameter. Giving the parameter a default of nullptr keeps other callers, probably the replace path, working as they do now. In `searchText` I start `stop` at -1. If it comes back non-negative, I add an entry to `stops_` with the file and its line. The header will expose these entries through `stopped()`.

For the line number I count `'\r'` bytes in the stored form up to `stop`, then add one. The stored form uses `'\r'` as its break, just as the existing line counting in the match loop does, so CRLF, LF and mixed breaks all count the same way. I can't reuse `scanned` or `line` from the loop, because they only move as far as the last match, and the stop may lie beyond it.

The test should mix CRLF and LF breaks and put a multibyte character before the stop. It should use an expression like `(a|aa)*c` against a long run of `a`s on line three. It should check that the earlier match is still reported and that exactly one stop is recorded, with the right file name and line 3.